After running a race command (Post Results, Clear Posting, Clear Results or Delete Race) the status bar says little. Post Results names only the race itself, and only when it ended up posted. It says nothing about the later races that were posted again because they carry from this one. The clear commands leave the status bar untouched. Users want one line that says what the command did or did not do to the race, followed by the later races it posted again, named compactly and in season order. Without it they cannot tell which postings have changed.

Today postRaceAndSettle and the other AndSettle functions return a RacePostingOutcome with confirmed, done and a list of LaterRaceSettled, which holds only a race number and a fate. In frmRace::postResults the status is built by hand: "Results Posted " plus the race name, and only if outcome.done and racePosted(...) is true. The clear handlers set no status at all. Nothing names the later races, so even a caller that wanted to say "Race Two and Race Four were posted again" has only numbers to work with.

The first fix is to carry the race name in each LaterRaceSettled. settleLaterRaces already has `next` at hand, so I pass next.raceName() when I push the PostedAgain/PostingFailed entry and when I push the Unposted entry. For Post Results, done alone is not enough to know the race was really posted, because without results done means its posting was removed. I add a posted flag and set it from postRace in the branch where results exist, as `outcome.done = outcome.posted = postRace(race)`. That replaces the racePosted lookup the form does now.

Next I want one pure function, raceCommandStatus(command, raceName, outcome), that builds the text in the posting code rather than in each form handler. It can then be tested against real outcomes without a window. It returns empty when the user called the command off at the first question (!confirmed). For Post Results with posted true, the race itself joins the posted stretch. Otherwise the text is "Results Not Posted X". The clear and delete commands give "Posting Cleared X" or "Posting Not Cleared X", and the same pattern for results and for the race. After that, every later race is appended to the stretch with a flag for PostedAgain. If anything was posted, "Results Posted ..." follows, joined to the first text with "; " or standing alone.

Naming the posted races is the subtle part. With one race I give the bare name. With two I give "A and B". With three or more I give "A to D", but only if the posted ones are contiguous within the stretch. That is why I keep the unposted later races in the stretch with a false flag: a declined race in the middle breaks the run. So first..last must span exactly names.size() entries, and otherwise I fall back to "A, B and D". The stretch holds only the race and the settled later races, so a race missing from the season is simply not there, and the neighbours count as contiguous. Entries with PostingFailed count as not posted.

In the form, postResults passes the outcome straight through. clearPostingClicked sets the status when the outcome is confirmed. clearResultsClicked sets it after its existing early return. Delete Race needs a look at its own handler.

The tests should cover these cases. Posting race 1 with race 3 left out reads "Results Posted Race One, Race Two, Race Four and Race Five". With race 3 deleted from the races table it reads "Race One to Race Five". Clearing race 1's posting, where race 3 is declined, reads "Posting Cleared Race One; Results Posted Race Two, Race Four and Race Five". A post that fails with nothing carried reads "Results Not Posted Race One".